The mute test in the talk suite builds its expected frame by appending 160 silence codes to a short brace-initialised header vector. That growth pattern should go, in this test and the matching header helper elsewhere, probably because some compiler setups flag it. The check itself must not change.

Today MuteSendsTheCodecsOwnSilence mutes the talk path, fills the device with 160 samples (320 bytes) of a zero tone, and expects one frame. The expected bytes start as the four-byte header 00 01 50 00, and then 160 copies of 0xD5 are inserted at the end. The byte sequence is right. The concern is probably the insert-after-initializer-list pattern, which some compilers warn about spuriously. The Headed helper in another test file uses the same pattern.

I'll build a 164-byte vector filled with 0xD5 and overwrite the first four bytes with the header. The result is the same bytes with no growth step, and a short comment keeps the header readable. Assigning all four header bytes also keeps each value visible. The test must still pin down the exact 164 bytes, the 0x50 length field (80, half of the 160 codes), and the silence code. The unmute half of the test stays as it is.